Clicking a system notification about an app does nothing today. It should bring the Veyra window forward and open that app's page, even if settings are open. Also, when the system has no notification service, the settings page should tell the user that notifications cannot be shown.

DashboardCubit already holds the notifier_ and runs notifier_->init() in backgroundChecks(). Nothing ever tells the cubit when the user clicks a posted notification, though, and the state has no field saying the service is missing. I register an open callback on the notifier in the constructor and re-emit it as an appRequested signal, which VeyraApp handles by raising the window. The callback captures a QPointer to the cubit and not raw this, because the notifier may call it after the cubit is gone. Doing it in the constructor also means it is set before init(). After init() finishes, if we are still alive and enabled() is false, I emit notificationsAvailable = false so the settings page can show its note.

The notifier needs to keep a map from posted id to app, and it has to skip alerts without an appId. The collapsed summary will probably have none. Tests should check that clicking an unknown id or the summary opens nothing. They should also check that appRequested opens the app's page over settings, and that the unavailable note appears only when the field is false.